The test files for the mendkit tool and the engine do not all follow the same brace style. Some function and test bodies open their brace at the end of the signature line, while the wanted style puts that brace on a line of its own. A few long expressions are also wrapped unevenly. The tests should be brought into one consistent layout so reviews and diffs stay clean. No test behaviour or meaning should change.

In this file, each TEST_F body for MendkitRefuses opens its brace on the same line as the test name. The other test files I am touching do the same for helper functions and member functions. The project is moving function definitions to a style where the opening brace gets its own line. So I will move the brace down for each test definition here: WrongArgumentCountOrDirectionWithTheUsageLine, EveryNameOfTheBrokenFileAsFixedFile, FilesThatCannotBeOpened and NamedPipesAndDevicesAtOnce. I will leave the bodies as they are.

I am not changing the class definition's brace. The other files keep it on the same line, as "class EngineBoundary : public ::testing::Test {" shows, so the rule only applies to function-like definitions. Lambdas and control statements stay as they are, as the unchanged "for (long allowed = 0;; ++allowed) {" shows. In the neighbouring files the same pass also rejoins a split mend overload signature onto one line and re-wraps the long concatenation of expected console output. That is probably the result of running a formatter with a wider line limit, though I should check the formatter's configuration rather than assume it. Nothing about test logic, fixture setup or expectations changes, so no new test is needed. The existing suites should build and pass exactly as before, which is the only check that matters here.